Some drop-down pickers cut off the end of their longest item. For example, the method picker shows "选择起卦方" where it should show "选择起卦方式". The coin-line and time pickers in the line-entry panel are probably affected the same way. Every picker should be wide enough to show its longest entry in full, without breaking the input row's layout, where each widget follows the picker before it.

The line-entry panel sizes its pickers from character widths. The line pickers get eight cells wide. The time pickers get the widest item's horizontalAdvance plus 30. Neither width counts the drop-down arrow and frame that the style draws, so on some styles the last character is clipped. The cure is to take the larger of the current width and the combo box's own sizeHint().width(), which the style computes for the longest item. I keep the old width as a floor so the panel's look does not shrink. ChoicePicker probably needs the same floor for the method and zodiac pickers, and that still needs a look. The input row places the zodiac picker after the method picker plus a 10-pixel gap, so a wider method picker must push the zodiac picker along.

The test builds a LineEntryPanel over the fixture window and collects every QComboBox. It expects 2 + 12 of them, though the six line pickers and six time pickers suggest 2 + 12 comes out right only if each ChoicePicker holds one combo. Each picker must be at least its sizeHint width. It also pins that the zodiac picker's x equals the method picker's right edge + 1 + 10, and that the method picker's width ends at its list's right edge. I also switch the test namespace to quenmar::test to match the fixture.